`PackageEdit` keeps a member vector, one slot per archive entry, that only `take_plan` uses, and only while it builds the plan. This scratch table stays allocated after the plan is taken, which for large archives is wasted memory. It also makes the class state look larger and more shared than it is. The edit object should hold only state that lasts between calls.

Right now `take_plan` fills `placed_`, a member `std::vector<const Change*>` sized to `archive_.entry_count()`. It marks each entry in `dropped_` with the static `kDrop` change and each name in `changes_` that `archive_.find` resolves with a pointer to its change. When no name contains a NUL byte it walks the table and pushes one decision per filled slot into `plan.decisions`. In the other branch the `decide` lambda checks `dropped_` and probably looks changes up by name, so it shouldn't need the table at all. Either way nothing reads `placed_` after `take_plan` returns. It is really a local, and keeping it as a member only holds onto an entry-count-sized buffer and adds a field that readers have to account for.

I'll turn it into a local `placed` inside `take_plan`, carry the explanatory comment over with it, and drop the field and its comment from the class. Behaviour should not change. The pointers in the vector point at `kDrop` and at entries of `changes_`, and both outlive the loop. I still need to check that no other member function touches `placed_`. A test should pin down that the decisions are identical, in both branches, for a mix of dropped entries and changed entries, including a name that contains a NUL.